The trace log says nothing when CUid objects are built, copied or turned into text, so uid handling in notification and id-list code is hard to follow. Every CUid constructor, including the copy constructor, and ToString should write scope entries to the trace log, matching the other Trelk wrappers.

Right now the CUid constructor that takes a byte pointer and a length only copies the bytes when the pointer is non-null and the length is above zero. ToString builds lowercase hex text into m_text from a digit table. Neither one traces, and the copy constructor is the implicit one, so nothing can trace it. Uids get copied often, for example in FindByUid lookups during notifications, so those copies never show up in the log. To fix this I write the copy constructor out myself, copying both m_bytes and m_text, and add a ZCLScopeTracer to it. I also add one to the byte constructor and one to ToString, and include ZCLLogger.h. The copy constructor has to copy m_text too, so copies keep exactly the state the implicit one gave them.

Because I am declaring a copy constructor, the header must declare it. The class probably also needs a look for copy assignment and move semantics, since a user-declared copy constructor stops the implicit move constructor from being generated. A test should build a uid from 0A FF 00, expect "0aff00" from ToString, and check that the log contains "Trelk::CUid::CUid" and "Trelk::CUid::ToString". The same test can cover the CIdList::Count trace.